Converting text to UTF-8 is on the hot path: every call and every dump goes through it. Today it skips ASCII only four units at a time. It should handle long ASCII stretches faster on common hardware and still produce byte-for-byte the same output. That includes output for non-ASCII characters, surrogate pairs and lone surrogates placed anywhere relative to where a fast ASCII stretch begins or ends.

Right now toStdString makes two passes. The first measures the output length and the second writes it in place. In both passes, asciiBlock checks four units with one 64-bit mask against 0xFF80FF80FF80FF80. Any other unit drops to the per-character path. I want wider blocks: sixteen units with SSE2, where a pack instruction writes the bytes directly, and eight units elsewhere. The eight-unit fallback ORs two 64-bit words and tests them with one mask, plus a little-endian byte pack that falls back to a plain loop. I am moving the non-ASCII scanning into a helper that runs until the next ASCII block. The measuring and writing passes then share one block size and cannot drift apart.

The risk is at block edges. An off-by-one in the `i + asciiBlockUnits <= n` guard can read past the end or leave a tail unconverted. A surrogate pair can sit across an edge. A lone high surrogate can sit at the very end, where the current code produces nothing for it. The test inserts one other character at every position of a 42-unit ASCII string, both as the final character and followed by the rest. The characters are two-, three- and four-byte ones, 0x80, 0xFF, 0xFF80 and a lone 0xD800. 0xFF80 and 0xFF matter because a wrong mask or a saturating pack could let them through as ASCII. The length 42 crosses several blocks of either size.